Backup and restore results are carried in an ad hoc struct with an ok flag, a file and a message, while the rest of the code reports errors through Result. Every caller converts between the two by hand. Backup outcomes should follow the same success-or-failure convention, so failures read and propagate consistently.

Today ServerTransfer::pull builds a Backups::Outcome by hand. It starts it as a failed outcome carrying writeLocalStore's message, and only if that message is empty does it replace it with the result of keepCopy. Then it checks kept.ok and returns kept.file. Once Outcome becomes a Result of a QString with a failure type that also carries the kept copy, the three-field aggregate no longer exists. So I build the value in one expression: keepCopy when the write succeeded, otherwise an Outcome made from backupFailure(why). Then I test the Result's truthiness, read error().message, and dereference for the file. The part files are still removed before the check either way. The returned message wording stays the same.

The other callers need the same treatment. That includes the CLI backup and restore commands, the server batch restore, the bench code and the keep-controller test, which switch to ok(), error() and operator*. The test should pin down that a failed local write still surfaces the write error inside the "could not be written" message, and that a successful pull returns the kept file's name.